When the serial line dies mid-operation (the adapter is unplugged or the far end goes away), waits keep spinning on the dead port until their timeout. The user then sees a misleading error or nothing clear. The operation should end promptly with one message naming the lost port, and the port should be closed. Stale input should also not be taken as an answer.

Today Link::AbrirPuerto sets the name and opens, but keeps whatever bytes were already on the line. The waiter loop checks only for data, timeout and stop. On a vanished descriptor it never learns the port is gone, so it spins until its timeout. Callers then report an ordinary timeout. Waiter needs a LineLost result, fed by the serial port's resource and read errors. Each caller (EnvioPausado, MarcarModem, RecibirTramaResult) needs one shared place to react to that result. I'm adding Link::reportLineLost for this. It closes the port, clears ModemConectado and shows a critical message built by lineLostText. It does nothing if the port is already closed, so a second caller can't show a duplicate message. The text goes through a new string-based GetS overload, which fills "%s" without re-scanning the inserted port name.

When AbrirPuerto really opens the port, it should clear the input. When the port is already open, it should behave as before. The session test's event list gains "clearInput". An end-to-end test should close the simulator mid-wait. It should then check that the run ends well under the 20 s wait, that CPU time stays low, that exactly one message naming the port follows the cable prompt, and that the port ends closed.